Several graphics-window test files each build their own copy of the same test harness. Each copy loads the demo job, sets the decimal point, creates a fake prompter, the main form and the screen windows, and then opens windows or runs commands. Some copies also carry their own pixel-lookup and no-dialog helpers. The copies are already drifting apart, for example in whether an opened window is rendered. The tests should share one harness so that new tests need less boilerplate and all of them set up the program the same way.

The Program struct in this file holds its own setup. It sets a '.' decimal separator, builds the demo job, a FakePrompter, JobEvents, FormMain and ScreenWindows, turns the splash off, resizes to 1200×900, refreshes the controls, shows the window and pumps events. Its open() and run() helpers trigger actions. Other test files carry near-identical copies, and some of their open() helpers call renderNow() while this one does not. I am moving all of that into one shared testing::GraphicsProgram base. Each file then derives from it and keeps only its extra windows and hooks, such as ViewRecordWindows here.

Ordering is the edge case. The derived constructor must attach screens and set the name asker before the main window is shown and controls are refreshed, so the base defers showing until the derived class calls show(). The render difference becomes a renderOnOpen switch, which this file sets to false to keep its current behaviour. The shared pixelOf and NoFontDialogs replace the per-file copies. The existing tests should keep passing unchanged, which shows the shared setup matches what each copy did.